Everything about the allow list lives as loose fields on the admission state: the entries in force, the record of the last read, the next reload time, how the last reload ended, and the open failure. The file path is computed by a separate helper. Any code can write these fields, and the list-editing code repeats the reload's own take-and-reschedule steps by hand. The list's state and its rules should have one owner. Callers, replies and tests should read it without being able to change it piecemeal, and no admission, reload or reply behaviour should change.

Right now the list state is spread across `AdmissionState`. `allow_list` holds the entries, and `list_read` is an optional carrying the file's stamp and read time. `next_reload_time` is a raw integer, and `last_reload` and `list_open_failure` describe a reload that took nothing. `ListFilePath(state)` gives the path. The refusal text, `ReloadNote`, the edit replies, the status lines and the list-edit code all read these fields directly. The list-edit code also writes them. Its local `TakeAsRead` calls `ScheduleNextReload`, then `TakeList`. On an exception it reports the failure and sets `next_reload_time = now` itself, and it logs `ListSummary` when asked. That is a second copy of the reload's own rule for taking a list. Nothing stops the two copies from drifting apart.

I want one object on the state to own the path, the entries, the last read, the schedule and the last reload's outcome. Everything else gets read-only accessors, and the ways to change its state are few. I could keep the fields public and just add helper functions, but that leaves every caller free to write `next_reload_time` or replace `allow_list` directly. So I'll make it a member with getters: `entries()`, `last_read()`, `next_reload_time()`, `last_reload()`, `open_failure()`, `path()`, plus `ReloadDue(now)`. An edit takes its bytes through a single `TakeEdited(bytes, interval, log_summary)`. `TakeAsRead` goes away, and so do the list-edit file's includes of the guard, reload and log headers. `EditListFile` reads the interval from `plugin_config` once, up front. `ListLockPath` can now take a const state. `TakeEdited` gets no clock argument, so the list object probably needs its own view of `system`. I still need to check that its recorded read time is `state.system.Now()` as before.

The conditions must carry over exactly. `ReloadNote` compared `Now() >= next_reload_time`, so `ReloadDue` must be due at equality, not after it. A failed take must leave the next reload due at the current time, so the next join rereads the file. The edit path only logs a summary when no read is recorded or the stamp differs, and a fresh write never logs one. The "gone" refusal in the edit path still fires only when a read exists and the entries are non-empty.

The tests need adjusting. The fixture's `NextReloadTime` was a mutable reference. It becomes a getter, so every comparison calls it. The places that set the schedule, in `SetUp` and in the exact-due test, need a narrow setter, which I'll call `ScheduleReloadAt`. `AllowList` becomes a const reference to `entries()`. That stays valid only if `entries()` returns a reference to a member that reloads assign into, not a copy or a fresh object. I need to confirm that, or the fixture will dangle after the first reload. The edit tests that inspected `list_read` and `ListFilePath(state)` switch to `last_read()` and `path()`.

The other readers follow the same pattern: `RefusalText`, `NotDone`, `InForce`, `LastReloadText` and `ListLine`. They touch no logic, only where the values come from.

No new behaviour is intended, so the existing tests are the specification and they must pin it down. A reload is due exactly at the scheduled time and not one tick before. The next time is one interval after a successful read. A changed interval only applies from the reload after the next one. A failed or half-written read leaves the schedule at now and keeps the old entries. An edit takes its file as a read would, setting the stamp, the time and the next reload one interval on. An edit that changes nothing still takes the file it read and logs it like a reload.